The regex pattern translator decodes UTF-8 with its own private routine, and that routine differs from the decoding used elsewhere in the project. It never checks continuation bytes, so a stray lead byte silently swallows the ASCII characters after it, such as a parenthesis or bracket, into one bogus code point. That changes the meaning of the pattern. Malformed input should read the same way everywhere: each bad piece becomes one replacement character and the characters after it are left alone. Patterns written in UTF-8 then translate predictably, and fixes to decoding only need to be made once.

Right now TranslatePattern passes the pattern through a local DecodeUtf8. That routine picks a length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. Only a bare continuation byte, or a sequence that runs past the end, becomes kReplacementCharacter. So a lone 0xC3 followed by "(" becomes a single odd character, and the group is lost. The display-width code has yet another copy, which returns the lead byte itself as the code for a malformed piece. The project therefore has no single answer for what bad UTF-8 means.

I'll make this file call the shared decoder in text/utf8.h. It gives a code and a length for the text starting at a position, and the width code moves to it as well. The loop becomes a thin wrapper, DecodeUtf8Text, that appends the code and advances by the length. I'm keeping a wrapper rather than inlining the loop at the call site because the translator wants the whole pattern as a u32string. The wrapper has to rely on the shared decoder always reporting a length of at least one, or the loop never ends. I also need to confirm that it yields U+FFFD for malformed pieces, as the wrapper's comment will promise. Whether it rejects overlong forms and surrogates is worth checking too. The local AppendUtf8 goes away, so I must check that nothing in the Translator still calls it, or that the shared header supplies an equivalent under that name.

Tests should pin down a few cases. A lone lead byte before a metacharacter must translate as one replacement character followed by the intact group. A truncated multibyte sequence at the end of the pattern needs a case. Valid two-, three- and four-byte characters should still round-trip unchanged.